The comment pages' back-button test only checks how many times back fires. It never checks the short/long flag that reaches the handler, and it never covers a held press. We want the test to confirm that a quick tap sends back as a short press. It should also confirm that holding the button after the page is shown again sends back once as a long press (go home), and that this is decided deterministically rather than by real waiting.

Right now backActsOncePerShowing clicks the button twice and expects one back signal. Then it hides and shows the page, clicks once more, and expects a second signal. Only the count is compared, so if the page dropped or inverted the long-press flag, the test would still pass. Other tests are moving off real time onto ManualClock, which the test advances. So I'll put a ManualClock at the top of this test too, since the button's long-press timer should run on it.

After the first pair of clicks, I'll assert that the first signal's argument is false. For the second showing, I'll press, advance the clock 1500 ms, and release. The BackButton tests say the long press fires exactly at 1500 ms and that the release adds nothing. So the count should be exactly 2 and the second argument true. This checks two things: the once-per-showing guard still covers the long-press path, and the page passes the flag through unchanged.